Channel kinds are a plain integer enum today. Code walks the kinds with raw int loops, indexes per-kind arrays by those ints, and passes ints around as "kind". Two files also keep their own copy of the kind-name table ("scalar", "vector", "matrix"). A stray integer can therefore pass as a kind, and the two name tables can drift apart. I want the kind to be a real type that the compiler checks, with one shared source for the kind's name. Iterating over kinds and indexing per-kind lists should be explicit. Behaviour and messages must stay exactly the same.

In this file, planChannelOutputs loops over kinds with an int counter from 0 up to kChannelKindCount. It uses that int directly to index names.lists, plan.given and a local array called last, which maps each name to the last position where it is listed. The helpers outputNames and channelText take an int kind. channelText looks up a file-local kKindNames array to build text like `scalar channel "x"`. The other reader of channel lists keeps the same table again. Because ChannelKind is an unscoped enum based on int, nothing stops a plain integer from being handed to these functions. The duplicated name table is just as loose.

The shared header is turning ChannelKind into a scoped enum with values scalar, vector and matrix. It also adds an array kChannelKinds for iteration, kindIndex() for array subscripts, channelKindName() for the word, and ChannelNameLists::of(kind). Once the enum is scoped, this file no longer compiles as it stands. That forces me to go through every place here that uses a kind. The signatures of outputNames and channelText change to take ChannelKind, and their comparisons now use ChannelKind::scalar and ChannelKind::vector. The local kKindNames array goes away in favour of channelKindName. The two loops become range-for loops over kChannelKinds and read each list through names.of(kind).

I could have kept an int loop and cast at each use. The other reader of channel lists does keep an int, called section, but only because it really counts '#' section markers and can run past the last kind. Here there is no such section count. The loop only ever covers real kinds, so iterating typed values is the honest form. The indexing that remains still needs integers, for plan.given and for the std::array of maps in last. For those I go through kindIndex(kind) rather than scattering static_casts. That keeps one documented conversion point. I leave plan.given and last as arrays indexed by position and don't restructure them. Their size is still kChannelKindCount, and the header states that kinds always come in the order scalar, vector, matrix.

The ordering matters in one place. The holders map is seeded first from the last-listed scalars' multiplier names, and then the per-kind pass runs in kind order. Which channel claims a name first, and so which one gets the clash warning, depends on that order. kChannelKinds lists scalar, vector, matrix, the same order the old counter produced. The duplicate-name warnings and "Its values stay in the recording and takes" warnings therefore come out in the same sequence. Their text is unchanged, because channelKindName returns the same three words as the removed table.

Other places need the same treatment. The data handler's valuesPerChannel, its section reader and reportRenamings are being converted the same way. The phone simulator's channelValue calls, channelListText and parseChannelList are too. ChannelRenaming.kind is probably becoming ChannelKind as well, which I should check. Any remaining uses of kScalarChannel, kVectorChannel or kMatrixChannel elsewhere will fail to build, and the compiler will list them for me.

Tests should pin down that behaviour is unchanged. A list that names a scalar twice should still warn with `scalar channel "name"` and the count. A vector whose output collides with a scalar's multiplier should still be refused with the same holder text. plan.given should be set at the same indices for each kind. A round trip through channelListText and parseChannelList should reproduce the three lists.